The trailing comments in the test case definitions, such as the Entry enum and DeleteFileCase, are aligned by hand with uneven spacing. Other files follow a different comment style. Make this file match the formatting used across the project, so an automatic formatter leaves it unchanged and later edits show only real changes.

Right now the comments in the Entry enum are padded to a shared column. In DeleteFileCase, the comments after out, errPrefix and errSuffix sit farther out than those members need. Nearby files are moving to one convention: two spaces before a trailing comment, with each group of consecutive commented lines aligned to its longest member. This file should get the same treatment. Within Entry, Nothing and File line up as one block. FullDirectory and Undeletable line up as a second block, because EmptyDirectory, which has no comment, splits them. The three string members of DeleteFileCase tighten to the column set by errPrefix.

This is whitespace only. Names, values and comment text stay the same, so nothing that uses these cases can notice the difference. No new test is needed. The check worth having is that running the formatter over this file changes nothing.